Several launcher keys misbehave. A function key is switched off whenever the hotkey's text contains its name. So a Ctrl+F10 hotkey also kills F1, because "Ctrl+F10" contains "F1", and a layout that writes Ctrl as "Strg" never matches at all. Only the hotkey's real key should be switched off.

Ctrl+Shift+Enter in the edit box should run the entry as administrator. Today it only copies the address.

"Open Containing Folder" fails for shortcuts with no start folder, and for paths holding environment variables. It should then use the folder named in the address, with variables expanded.

Today FormKeyDown receives the hotkey as display text and uses ContainsNoCase to check whether "F1", "F2" and so on appear in it. That is a substring test on a localised string. "Ctrl+F10" contains "F1", so that hotkey wrongly switches off Help. A German layout that shows "Strg+F10" never matches "Ctrl+F10", so the appearance reset stays live even though it is the hotkey. The root cause is comparing text instead of the key itself.

I'll pass the hotkey's integer value instead. It holds the key code in the low byte and the modifier bits above it. I considered normalising the text, for example by splitting on "+" and comparing tokens, but the value already exists and carries no layout wording. For F1 to F4 the rule becomes: the key is switched off when the hotkey's low byte equals that key, whatever its modifiers. The Ctrl+F10 reset is switched off only when the hotkey's key is F10 and its modifier bits, masked with all four modifier flags, equal exactly the Ctrl bit. A Ctrl+Shift+F10 hotkey therefore leaves the reset active. The Escape, Ctrl+W and Alt+F4 rows stay as they are. Every caller of FormKeyDown now has to hand over the stored hotkey value rather than its text, and I still need to find those call sites. ContainsNoCase goes away. I'll define the mask and modifier constants locally with a comment pointing at app/hotkey.h, though the bit layout is then stated in two places.

For Enter, Edit2KeyUp gets a shift parameter defaulted to false, so existing calls keep compiling. With Ctrl and Shift held the action becomes a new GoElevated. Ctrl alone still gives Copy, and no Ctrl still gives Go. The empty-text early return and the trimming apply unchanged. The code that acts on EnterDecision must learn GoElevated and pass the real shift state; that probably means running with an administrator verb, which I still need to check.

For the folder, ContainingFolder cuts the string at its last backslash. A shortcut whose start folder is empty or blank yields no backslash, so the result is empty and the user gets "Can not find folder". I'll add an addr parameter, defaulted empty. When the trimmed wdir is empty, the address is used instead, and cutting it at its last backslash gives the folder the target lives in. The drive-root rule ("c:\" keeps its slash) still applies to whichever string is used. In OpenContainingFolder both fields go through system.ExpandEnvironment before the call, so "%ProgramFiles%\..." resolves to a real folder that FolderExists can confirm. An address with no backslash at all still gives an empty string and the existing message.

Tests should pin down the key behaviour first. F1 must stay Help under a Ctrl+F10 hotkey. F10 with Ctrl must give None for a Ctrl+F10 hotkey but ResetAppearance for Ctrl+Shift+F10. An Alt+F3 hotkey must switch off F3, and a Win+F4 hotkey must switch off F4. The existing Win+Z rows should all hold unchanged.

For Edit2KeyUp, tests should show Ctrl+Shift+Enter giving GoElevated, Ctrl+Enter still giving Copy, and empty text still giving None. For ContainingFolder, a blank wdir with an address like "c:\dir\app.exe" should give "c:\dir", and a root-level target should keep "c:\". An end-to-end check through the fake platform should confirm that the expanded folder is opened.